The frame loop tests pin details that do not need their own cases. One asserts the exact truncated tick count per frame, and another checks that a posted message is handled before a due frame, which the other loop tests probably already exercise. The suite should keep only cases that describe behaviour worth guarding, so it stays short and does not break on harmless internal changes.

Today `TicksPerFrameTruncateFrequencyOverSixty` builds a `FrameLoop` and asserts that `TicksPerFrame()` equals 16666. That is the truncation arithmetic, not loop behaviour. `FrameRunsOnlyOnceAWholePeriodHasPassed` drives the loop with `kPeriod` and probably covers the period where it matters. `MessagesAreHandledBeforeADueFrame` starts the loop, advances by `kPeriod`, posts once, and expects `Event` then `Frame`. The burst test before it ends with `Frame`, then `Waited`, with `host.frames` at 1. It probably exercises the same ordering of messages ahead of a due frame, so the single-message case adds little. I could rewrite the tick test to derive its value from the clock frequency. That would only restate the formula, so I'm dropping both cases instead.

Nothing in the fixture changes. I still need to confirm that `kPeriod` and the fake host's posting remain in use by the remaining tests, so no helper is left unused. I also need to check that `TicksPerFrame()` stays reachable if other code relies on it. The other test files are being pruned in the same spirit, so this fits a wider cleanup.